When a grep over several files hands its matched parts to a handler and the handler keeps them, those parts should keep showing the text of the file they came from. The file walk reads files one after another into a buffer, and there is no test that holds parts across files and checks them. Kept parts could end up showing bytes of a later file. We want a test that pins down that each kept part keeps its own file's text.

GrepFiles reads each file that matches FilesToMatch into one buffer and passes the matched parts to OnGreppingFiles as a CPPStringArray. The walk reuses that buffer only while nobody else holds it. Parts that a handler copies and keeps hold onto their file's bytes, so the next file has to be read somewhere else. The StringArray tests already check that kept parts outlive the component for in-memory subjects. The file walk reuses its buffer, so it needs its own check. A handler that stores parts from the first file and then sees the second file read over them would silently get wrong text.

I want a small temporary directory with two files whose captures differ, for example "first" and "other" after "key=". Both match the same expression, and the second file's text is long enough to cover the first's. The handler keeps every parts array. I assert that GrepFiles returns 2, that two arrays were kept, and that each equals its own file's whole match plus capture. The test needs a temp-tree helper to write files under a fresh root and build a mask with At("*.txt"). I include it here, and the prefilter tests use it for their file runs too. The test relies on the walk handling 1.txt before 2.txt. That order probably holds, but I still need to check it.